The generated expectation rows for the decoder check header names that escape the directory, name devices or collide through DOS aliases, but none cover names shaped like the decoder's own temporary files. Such a header would make the temporary file become the target itself. Every target should show that these names are refused with "Name of a temporary file", that nothing is made for them, and that the run goes on to decode later inputs. Names that only come close to that form must still decode, so the check is known to be neither too loose nor too strict.

Today `name_rows` builds one row per naming rule for each target, covering escapes, devices, empty names and the DOS long-name alias, and then returns. Nothing there mentions the temporary files the decoder writes. For DOS those are ZEFUNPAC.$$0 through ZEFUNPAC.$$9. For the other targets they are ".zefunpack-" followed by six letters or digits. A header naming one of these would have the run write its temporary file onto the target. The rows need to state the refusal, or a target could drop it without any row failing. I also need to check that the decoder really refuses these names and prints that message on every target.

I'll write a separate generator that returns two rows and append its output at the end of `name_rows`. That keeps the existing alias handling untouched. The generator branches on `t.rules.header_names == ZEF_RULES_DOS`, since the two forms have nothing in common. Putting one name per input through the existing `reference_section` and `working` helpers matches how the other rows are built. The refused row lists several offending headers, each with its own err line. It ends with an ordinary "ok.zef" whose "ok.bin" is the only file made, and it expects status 4. That shows the refusals are per name and the run continues.

The edge cases are what make this worthwhile. On DOS the refused names include a lowercase name in a subdirectory, and "zefunpacked.$$7z", which DOS shortens back into the form. The near names drop the digit, drop a "$", shorten the base to seven letters, or use the form only as a directory. For the other targets the near names have five or seven characters after the dash, an underscore, or no leading dot, and again the form may appear only as a directory. The uppercase ".ZEFUNPACK-abc123" goes into the refused list when `fold_case` is set and into the near list otherwise, so case folding is pinned in both directions.

The near row expects status 0, and every near name is made with its own data. The directories that the nested names need, "sub/" and the form-shaped directory part, are given beforehand, so the row is about the name check and not about creating directories. The exact `made` maps and err text make a target that refuses too much or too little fail at once.